Pushing the "scannerDetails" route currently lands on the placeholder page for undefined routes, so the scanner details screen never appears. Navigating to it should open a real details page showing the scanner's id and name from the route arguments, with no QML property warnings.

Right now pushing "scannerDetails" with an id and a name resolves to the page whose objectName is "undefinedRoutePage". The existing test only pins down that this fallback swallows the arguments without "non-existent property" warnings. What's missing is a registered route with an actual page. The fix is to register "scannerDetails" with a page whose objectName matches the route. That page gets an itemId property fed from the "id" argument and a name property fed from "name". I'm probably using itemId rather than id because id is reserved in QML and cannot be declared as a property. So the navigator, or the route table, likely needs to map the "id" argument onto itemId. I need to check where that mapping belongs.

The test keeps the failOnWarning guard, so any argument left unmatched on the new page still fails. It should wait until the current page's objectName is "scannerDetails". It should then check that itemId is 7 and name is "Scanner", which confirms the arguments reach the page. I'll rename the test, because it no longer exercises an unbuilt route.